When the settings file sits below a folder that cannot be created, for example on a file system that accepts no new folders, the error logged on writing says the wrong thing. It reports a missing folder (ENOENT), which is what the lock later finds, and not why the folder could not be made. The log line should name the errno from the failed mkdir so the real cause is visible.

The settings store probably creates its parent folders first and then opens a lock file for writing. When mkdir fails, the code seems to carry on. The lock open then fails because the folder does not exist, and the "cannot be locked for writing (...)" line prints strerror of that later ENOENT. The errno that explains the problem is lost. The fix is to keep the errno from the first failing mkdir, other than EEXIST, and report it in that same line. I prefer this to logging a separate mkdir line because the user-facing message stays a single line. I still need to check where the folders get made and where the lock failure is logged.

For the test I need a place where mkdir fails with something other than ENOENT. A folder under /sys works on Linux. If mkdir unexpectedly succeeds there, I remove the folder and skip the test. Otherwise I save errno as the expected cause and assert it is not ENOENT. Then I call set on a path two levels below it. The test checks that the captured stderr contains the lock line with strerror of that cause, and that strerror(ENOENT) appears nowhere in it.